The line meter keeps adding sessions after a stage has already shown the line is full. When a stage has settled and its round trip rose well above the idle one, or an upload had to be resent, the meter still runs a bigger stage just to see it is no faster. On a full line that only costs the customer's data and the server's time. A settled stage that shows the line is full should be taken as the line's figure, and the phase should end there.

Separately, a test file that finishes very fast on a short round trip counts as having measured the line. It can take as little as a twentieth of a second at a sub-millisecond round trip. That is too short for the clock and the line's first burst to be a small share of it. Such a short file should not count.

Today `CLineMeter::Decide` first finds the fastest earlier settled stage with fewer sessions. It stops when the current stage is no faster than that one by more than `riseShare`, or when no more sessions or time are left. Whether the line showed it was full matters only afterwards, to decide whether the figure is a lower bound. So a 300 Mbit/s line that queues at 4 sessions still gets a stage of 8 before the meter stops, and the existing test pins that down as stages {4, 8}.

I want a settled stage that passes `ShowsFull` to end the phase right away, as the line's own figure, before any comparison with earlier stages. Whatever is left collapses into a single condition that ends in a lower bound: no rise over the best earlier stage, no more sessions allowed, or time up, on a line that never showed it was full. That is simpler than the present two branches, which check `ShowsFull` in their own way, the first on the current and best stage, the second on the current stage alone. I could also keep the comparison and only skip the extra stage, but the rate of a full line does not need another stage to confirm it.

The tests follow from that. The queuing case now expects stages {4}, with the plateau figure, not a lower bound, and 4 sessions. The non-queuing case still expects {4, 8}, because without the sign of a full line the meter has to add sessions to see the plateau, and that ends in a lower bound. The rise-threshold test builds its `Moment` with a second value of 50.0. That value is probably what lets `ShowsFull` trip, so under the new rule it would stop at the first stage and never reach the 2-or-3-stage comparison. I drop it so the test goes back to exercising only the rise share.

For `TestFileMeasuredTheLine`, the 50-round-trip rule alone lets a 0.05 s file count when the round trip is under a millisecond. A Windows clock tick is 15.6 ms, and a line's first burst can also fill much of such a short run. I add a floor of half a second next to `kFileRoundTripsThatTell`, checked together with the existing "negative round trip tells nothing" case. The header comment should give the reason.

The test should pin both limits. At a 20 ms round trip the boundary stays at 1.0 s from the round-trip rule, and at 0.2 ms it becomes 0.5 s from the floor. Each case checks just under and exactly at its boundary, and a round trip that was not measured still returns false.